A single NaN or infinity in the audio input, or in an impulse response passed to the convolver, poisons the output. The bad value spreads across whole transform blocks and stays in the delay line, so the output stays broken long after the sample that caused it. Non-finite input samples and impulse taps should instead behave exactly as if they were zero. The rest of the output must stay correct.

Today `Convolver::load` copies taps through a small `tap` lambda. The lambda only checks the index against `count`, so a NaN tap goes straight into the direct partition and the partitioned sets. In `processChunk`, each input sample is written unchanged into both the `history_` ring (indexed through `historyMask_`) and the direct `line`. A non-finite value stored there is carried into every FFT block that covers it, and it lingers in the delay line. It corrupts far more than one output sample.

The cheapest fix is to sanitize at the two entry points: the tap lambda and the input copy loop. There, a non-finite value becomes 0.0 through `std::isfinite`, which needs `<cmath>`. Scrubbing the output afterwards would not help, because the state would already be contaminated. Sanitizing once on entry is also cheaper than checking inside the transform code. I read `in[c][i]` once into a local so that the history and the line receive the same value. I probably want to check `processStereo` as well, to make sure it goes through this path too. The test should feed NaN and infinity samples plus a NaN tap, then compare against a reference computed with those values set to zero. The relative error there should be below 1e-9.